The chart name-entry tests still require two behaviours that are no longer wanted. One is that Return on an empty name leaves the player on the entry screen. The other is that closing the window mid-entry stores the partial name in the chart. The suite should stop enforcing both.

Two tests in the ChartNameEntry fixture lock in these behaviours. AnEmptyNameKeepsTheScreen presses Return at 100 with nothing typed, types "q", presses Return at 700, and then expects runState to be RUN_PLAY, chart[0].name to be "q", and now to be past 700. ClosingTheWindowKeepsWhatWasTyped types "ab", queues an SDL_QUIT at 400, and expects RUN_QUIT with chart[9] holding 150 points and the name "ab". Once those behaviours stop being part of the contract, both tests would fail or mislead, so I am deleting them rather than rewriting their expectations. I don't yet have a settled replacement behaviour to assert.

The other tests in the fixture stay as they are, including TheNameIsTypedIntoTheRow (a Return ends entry) and TheScreenShowsTheTitleAndTheName. I still need to check that the Type, Return, Play helpers and the pending queue are used elsewhere, so the fixture doesn't carry dead code. The name-entry code itself probably needs a matching look.